Holding an arrow key in the folder tree is painfully slow when the folders it passes are large, because the file list loads every folder the selection crosses. Only the folder where the selection finally stops should be listed, while a single tap still lists immediately.

Today OnSelChanged does the listing straight away: unless m_bDeletingChildren is set, it resets the list's tap state, calls ShowFolder with GetSelectedPath() and repaints the viewport. Every currentItemChanged fires this. When Down is held, autorepeat queues many key presses, and each one lists a folder that the user is only passing through. Over huge folders that work piles up. I want a selection change that comes from a key to defer the listing until the events already queued have been handled. A single-shot QTimer with a zero interval does that: each key press restarts it, so only the final folder is listed. Mouse clicks and programmatic selection still list synchronously.

To tell key moves apart, keyPressEvent sets m_bKeySelecting around the base QTreeWidget::keyPressEvent call, and OnSelChanged starts the timer when the flag is set. I move the listing body into its own slot, showSelectedFolder. That slot stops the timer, so a direct call cancels any pending deferred one, and it returns early if m_pListView is null. Existing tests that check the list folder right after a key now need QTRY_COMPARE. New tests should cover one press, five held presses, a move down three and up one, and End, checking that only the stopping folder is listed while a tap still lists at once.